Nothing checks that the computed moisture capacity (dθ/dψ, per metre of head) actually matches the slope of the van Genuchten retention curve. A wrong factor or unit slip, such as α being per centimetre while head is in metres, would go unnoticed. Coverage across the suction range is wanted.

The flow-parameter routine fills `dsmdh` for each node from the pressure head in `phead` and the soil's retention parameters. The existing FlowParam tests cover other outputs, such as the cover node's flows, but nothing ties `dsmdh` to the curve it should be the derivative of. The α here is per centimetre while ψ is in metres, so the curve has to use α·100·(−ψ). That is exactly where a missing factor of 100 could hide.

I'd rather not restate the closed-form derivative in the test, because that would copy the code's own algebra and any mistake in it. Instead I'll write θ(ψ) directly and take a central difference with a step of 1e-5·|ψ|, then compare with a relative tolerance of 1e-6·slope. A relative tolerance matters because the slope spans orders of magnitude between ψ = −0.05 m and −40 m. I also set `soil_moist` consistent with ψ, since the routine may read either. I still need to confirm that the `Column` fixture's soil at node 5 uses these loam parameters (θr 0.05, θs 0.45, α 0.036, n 1.56).